The observe benchmark only covers a car moving steadily along the route, either on it or 40 m beside it. It never covers a car that has stopped, for example parked or waiting in traffic, where successive fixes jitter around one spot at walking speed. That case may take a different path through the per-tick work, and it is common in real use, so its cost is unmeasured today. I want the benchmark to also time a stationary car partway along the route, on both a short route and the longest route, alongside the existing moving cases.

Each iteration of BM_Observe adds kTickSeconds to a clock and snaps it down to the last fix time. The distance driven is kSpeed times that fix time, wrapped at 19000 m, and the position comes from PointAlong on the zigzag line. The fix it builds reports kSpeed as both speeds, and it can be shifted by the "beside" offset. When the wrapped distance drops below the previous one, the route is started again. Every configuration is therefore a car moving at 14 m/s. Nothing measures a car that sits still while GPS noise moves its reported position a few metres each fix.

A standing car matters for cost because the observer probably treats low speed and scattered fixes differently. It may hold its match, decide progress has stalled, or search more of the line. I don't want to guess which of these happens. I want the benchmark to show it. The simplest fit is a fourth benchmark argument, "standing". When it is set, metres stays fixed at 10000, the reported speed drops to 0.5 m/s, and the point is jittered by up to 8 m using sin and cos of the fix time at two different rates. The jitter is deterministic, so runs stay repeatable, and it changes once per fix rather than once per tick, just like a real fix. I considered a separate benchmark function, but it would copy all of the setup. A flag that reuses the same loop keeps the cases comparable.

There are edge cases to think through. With metres held constant, the check `metres < driven` never fires after the first tick, so the route is never restarted. That is the right behaviour for a car that isn't moving. routeAhead becomes end.length minus 10000, which needs a line longer than 10 km. Both route sizes I plan to use, 2001 and 200001 points, are 20 km or more, since there is one point every 10 m. The matched point is the jittered point plus beside, so it carries the same jitter as the fix. The observer therefore sees a scattered fix with a match scattered along with it. Beside stays 0 for the standing cases.

Every existing Args entry needs a trailing 0 for the new argument, and ArgNames gets "standing". That keeps the moving cases exactly as they are, though their reported names gain a field. I add two standing cases: 2001 points and 200001 points, each with fixes every second. If the stationary path depends on route length, the two results will show it. The header comment also needs a clause describing the standing case.

There is no correctness test to write, since this is a benchmark. What matters is that the standing runs complete and report per-tick times that can be compared with the on-route cases of the same length. That comparison shows whether standing still is cheap or whether it scales with route length.